Several section classes do not follow the project's formatting style. Chained QString .arg() calls are packed several to a line, and one long boolean expression in the text box entry section is wrapped by hand. Running the formatter over these files gives a noisy diff and makes later reviews harder to read. I want these files to match what the configured formatter produces: one .arg() per line in each chain, and that alignment condition kept as the formatter lays it out. Behaviour must not change. Only the layout of the source changes.

The text box entry section builds its error messages and its to_string() output with QStringLiteral(...).arg(...) chains. In init_section, get_entry_section_by_id, update_data_hex and to_string, several .arg() calls sit on one continuation line, such as .arg(start).arg(get_name()).arg(data.size()). The alignment check in init_section is an && chain split by hand into two lines, with the ternary on the second. That is not how the formatter lays this code out, so the files drift from the style the formatter would produce.

The fix is purely about layout. I put each .arg() of a chain on its own continuation line under the first, keeping the existing indentation, and I join the aligned = ... expression back onto one line because the formatter keeps it that way. I could instead add clang-format off markers, or leave these spots and only format new code. Either would leave the codebase mixed, and the goal is for a plain formatter run to be a no-op. The same packed-.arg() pattern shows up in the offset-and-text, FF8 text list, string and tkmnmes sections, so those get the same treatment to keep things consistent. One tkmnmes spot has a nested QStringLiteral(...).arg(previous) inside a ternary, and there the inner .arg moves onto its own line as well.

The risk to watch is changing meaning by accident while moving tokens around. Argument order in each chain has to stay exactly the same, because %1, %2 and %3 bind in call order. The joined boolean must keep its precedence: the ternary is still wrapped in parentheses, so it stays one operand of the && chain, and the value of aligned is unchanged. No string literal should be split or merged differently. The adjacent literal concatenations in the long messages stay as they are.

No behaviour changes, so no new tests are needed. The existing tests that check error messages and to_string() output should pass unchanged. That confirms the argument order and the text survived the move. A formatter check run afterwards should report no further changes in these files.